The mesher goes wrong on drawings far from the origin or far outside a sensible size. A square a ten-thousandth across, placed a thousand or a million units away, meshes into much thinner cells than the same square at the origin. A square of side about 1e104 gives cells of 0 and 180 degrees, and at 1e200 the soundness check works with NaN areas. Drawings that are moved away from the origin should mesh as well as they do at the origin. Drawings the mesher cannot compute with should be refused with a message naming the limit, and no nodes or cells should be made.

The scaling regression test builds each drawing through the editor and then scales it with three loops over points, segments and outlines. The loops multiply coordinates, radii and handles by the factor, and areas by its square. They only scale about the origin, so they cannot move a drawing away from it. The test also picks the refinement with an if-chain over smallMesh_type1, type2 and type3. The new tests need both of these over and over, so I am moving them into shared helpers next to the other testing utilities. MoveDrawing(m, scale, dx, dy) scales about the origin and then translates. It works on the editor's fields directly, because the editor's own checks would refuse points closer together than its tolerance. Refine(mesher, variant) picks the variant. SmallestAngle measures cell quality with the editor's getAngle. The existing scaled-drawing test then becomes one MoveDrawing call with zero offset and one Refine call, and it behaves as before.

The first problem is precision away from the origin. The coincidence distance is a ten-billionth of the extent. For a drawing 1e-4 across sitting at 1e6, that is below the spacing of doubles at those coordinates, so points that should count as coincident do not, and the reverse. The results bear this out: a square of eight divisions a side refines with the edge splits to a smallest angle of 16 degrees instead of 34 at the origin. Ten divisions under variant 2 give 21 degrees instead of 31. The mesher probably has to compare within a distance that takes the coordinates' magnitude into account, not the extent alone. That fix lives in the mesher, not here.

The test for this runs three drawings under all three variants. The drawings are the two squares and a square with an arc top and a square hole. Each is scaled to 1e-4 and placed at the origin, at (1000, 1000), at (1e6, 1e6) and at (-1e6, 3000). It asserts the mesh is sound and that the smallest angle stays within 3 degrees of the origin's result. I cannot ask for exact equality: rounding still breaks ties between equal edges differently in different places. The offsets are written in an order where the origin comes first, so its angle is recorded before the others are compared to it.

The second problem is range. From about 1e104, products of three coordinates overflow, and the refinements make degenerate cells. At 1e200 the soundness check sees NaN areas. Nothing can be computed soundly out there, so the mesher should refuse. If any coordinate exceeds 1e100, the message is "A coordinate of the drawing exceeds 1e100, the largest the mesher can compute with." If the drawing is less than 1e-60 across, it is "The drawing is less than 1e-60 across, the smallest the mesher can compute with." A refusal must leave the grid points and cells empty, count one mesh problem, and show the message once. The soundness check should then report it as "unsound: " followed by the message.

The edge cases sit on either side of each limit. A side of exactly 1e100 at the origin meshes. So does a 1e98 square shifted to -99e98, whose corners stay within 1e100 in magnitude. 2e-60 meshes. Refused are 1e102, 1e104 and 1e200, a 1e90 square moved to -2e100 (small but far), 1e-61 and 1e-150. For tiny drawings the test narrows the mesh tolerance to min(1e-10, 1e-10·side), as an owner of such a drawing would. Otherwise the path check sees nothing.

For accepted cases I require no UI texts and a sound mesh. Smoothing stops on a squared move compared against a length, so its passes and angles differ with size. I therefore ask only that the smallest angle exceed 25 degrees, not that it match the unit square exactly. I also check the range-fault result directly before meshing. The mesher still needs a way to report it, and the rough mesh and each refinement need to honour it.